The game now has a pause (P, Start, or optionally losing focus), a switch between window and full screen while it runs, a window scale, vsync with frame skipping so the logic stays at 60 frames a second, and the player's own sound and music levels. The headless backend that tests run on knows none of this. It no longer fits the platform interface, and no test can drive window events or a display whose present waits. The headless backend needs to catch up so all of this can be checked deterministically, while tests and batch tools that expect no window behave as before.

Today `RecordingRenderer` only counts presents and `SilentAudio` only records played effects, music and volume. There is no headless window at all, so `gPlatform.window` is null in every test. That means the event handling in `TForm1::AppIdle` never runs, and neither does the new vsync frame-skipping path, since both check `gPlatform.window`. The interface has also moved on. Audio gains pure virtual `setLevels` and `pause`, so `SilentAudio` stops compiling until it overrides them. The renderer gains `showLastPicture`, which has a default, but I want to record it. `PlatformWindow` now takes a `KWindowSettings` in `create`, returns `KWindowEvents` from `handleEvents`, and adds `setWindowed`, `vsync` and `idle`.

For the audio, I store the levels (100 each by default) and a paused flag. For the renderer, I count reshows and keep the last shade. I also add an optional `std::function` hook that runs on each present. Tests can use it to stand in for a display whose refresh makes presenting wait, for example by advancing the headless clock there so the next frame starts late. That is simpler than building a fake display type, and it costs nothing when unset.

The window copies the settings in `create` and flips `windowed` in `createDevice` and `setWindowed`. Its `vsync()` reports the setting, which defaults to true. `createDevice` succeeds only if a renderer is installed. `handleEvents` returns whatever the test queued and then clears it, so each event is reported exactly once, as a real window would. `idle` just adds up the milliseconds. I add this window to `HeadlessPlatform` but leave `gPlatform.window` null. Installing it by default would switch existing tests and batch tools onto the window and vsync paths and change their frame counts.

Tests should pin down several things:
- a queued pause toggles the paused state;
- focus loss pauses only when `focusPause` is set;
- a paused redraw probably puts the last picture back under a shade rather than running frames;
- `switchScreen` flips the windowed setting;
- startup passes `seVolume` and `bgmVolume` to `setLevels`;
- with vsync on, a late frame is skipped but never two in a row.